Listing archives made by the usual Unix tools gives wrong results. Info-ZIP on Linux stores UTF-8 names without setting the UTF-8 flag, so Korean folder and file names come out garbled. Entries in zip64 form show all-ones sizes and offsets instead of their real values. An archive that begins far into a file (for example, Python writing at 5 GiB) gets the wrong self-extractor offset. Such archives should list with readable names, true sizes and the correct start offset. A value too large for the entry's fields should be reported once per listing.

Right now `EntryText` decodes a name or comment as UTF-8 only when general purpose bit 11 (`kUtf8Flag`) is set. Otherwise it hands the bytes to `ConvertName` with the entry's made-by version and host. Info-ZIP on Unix writes the locale's UTF-8 and leaves the flag off, so those names go through the OEM rule and come out as mojibake. I want `EntryText` to also take the UTF-8 path when `CodePage` is `cpAuto`, the host is Unix (host number 3), the raw bytes contain at least one byte of 0x80 or more, and `cp949::IsUtf8` accepts them. Requiring a high byte keeps pure ASCII names on the old path. The UTF-8 test also guards code page 949 names: they rarely form valid multi-byte UTF-8, and any that fail stay as stored. I am limiting this to Unix hosts and to `cpAuto`, not applying it to every host. Names from other systems keep their rule, and a user who picks `cpNone` still gets the bytes exactly as stored.

The second problem is zip64. The central directory loop reads the extra data into `ExtraData` but never looks inside it. When a classic field is saturated (all ones), the real value lives in the zip64 extra block (id 0x0001), and we ignore it. Fields therefore stay at their maximum, and `FSFXOffset` is computed from `RelOffLocalHdr` as it stands. For an archive whose local headers lie past the 32-bit range, that gives a wrong self-extractor offset.

I'll add `ReadZip64Extra`, called right after the extra data is read. It walks the extra blocks by id and size, clamping each block's end to the buffer. In the zip64 block, values appear in a fixed order: uncompressed size, compressed size and local header offset (8 bytes each), then starting disk (4 bytes). Each is present only when its classic field is saturated. A small generic lambda uses `numeric_limits` of the field's own type to decide whether the field is saturated. If it is and enough bytes remain, it reads the value and advances. If the value fits, it goes into the field. If not, the field stays saturated and error 10202 is reported once, naming the field, the entry, the real value and the listed maximum. `FWideReported`, reset in `List` alongside `FLossReported`, keeps that to one message per listing.

The function returns the full local header offset, clamped to `INT64_MAX`, and `FSFXOffset` takes its minimum from that value. This way the self-extractor offset is right even when `RelOffLocalHdr` itself cannot hold the number. I prefer this to widening `ZipDirEntry`'s fields, whose width other code probably depends on.

Edge cases to handle:
- A truncated zip64 block stops taking values without reading past its end.
- Values are consumed only for saturated fields, so an unsaturated field never eats the next slot.
- A missing zip64 block leaves the offset as `RelOffLocalHdr`.
- The lambda returns the classic value when nothing is taken, so the returned offset stays consistent either way.

New includes are needed for `numeric_limits` and `remove_reference_t`.

Tests should use archives built by the real tools, not by the test.
- Info-ZIP with Korean folder names should list UTF-8 names as program text and a code page 949 name as stored, with no messages; with `cpNone`, the raw UTF-8 bytes should come back.
- A forced zip64 Info-ZIP entry should show sizes of 10, local header offset 0 and `SFXOffset` 0.
- A Python archive written 5 GiB into a sparse file should list both names, the flagged UTF-8 one converted, with the right uncompressed size. The offsets there exceed 32 bits, so this is where the wide-value report should appear.
- The header comment on `EntryText` needs updating to describe the Unix rule.